The fuzz target checks the plain list read of a password image, but not the new reading path that wipes and hands back the image's pages as it goes. That path needs the same check: for any input, the same result code and the same chain as the ordinary read.

Today the fuzzer reads the input once into a NodeChain and once into a list of CategoryRecord. It aborts if the result code or the Describe output differ. The discarding reader, ReadDiscarding, writes into the image, wiping read pages and giving them back behind the walker. So it cannot work on the fuzzer's const input, and it expects a block from AllocateUndumped. I copy the input into a SecureBytes of at least kUndumpedBlockSize. That makes the copy its own block, like the large-image case in LoadImage. Then I compare the result and the Describe of the chain built from the lists against the earlier read.

An empty input is skipped, because there is nothing to copy into a block. I pass an empty TextAllocator. The test should pin down equal results on bad data too. It should also check that discarding in steps never touches bytes still to be read. I need std::max, so I include <algorithm>.